The test fixtures in this pay-types test name their data members plainly: Script, ScriptInstalled and Main. Meanwhile the project's convention, in the Delphi style the rest of the code base follows, is to prefix class fields with F. The other fixtures are being brought in line with that convention at the same time. This one should match them, so that inside a test body a fixture member can be told apart from a local variable or a free function at a glance. The rename must not change what any test checks or how it behaves.

Today the PayTypesTest fixture holds three members: a TScriptedDialogs called Script, a TScopedDialogs called ScriptInstalled that is built over Script, and a TFakeMain called Main. Two test bodies use these names. RefusedValueShowsTheErrorAndEmptiesTheCell checks Script.Shown() and Script.Texts() and calls Script.Clear() between steps. OkReplacesThePairsAndSavesNoChangesNothing passes Main to PayTypesRelation::EditPayTypes and reads Main.Saves. Nothing here is broken. The names just break the field-naming rule the rest of the code uses, and they clash with the other fixtures that are being renamed alongside, such as SettingsTest and DepartmentsTest, which get FScript, FScriptInstalled and FMain.

I will rename the members to FScript, FScriptInstalled and FMain, the same spellings the sibling fixtures use. Keeping identical names across fixtures matters more than picking the nicest name for this file alone. Someone moving between test files should see the same fixture vocabulary. "Main" as a bare name is especially worth changing, because it reads like a function or a global rather than a member of the fixture.

The one thing to watch is declaration order. FScriptInstalled is brace-initialised from FScript, so FScript must stay declared before it. Members are constructed in declaration order, so the installer has to come after the thing it installs. I keep the three lines in the same order and change only the names. FMain also stays after the installer, so it is still built with the scripted dialogs already in place, exactly as it is now.

Every use in the test bodies has to follow the rename, or the file will not compile. That covers the Shown() size and element checks, the Clear() calls, the Texts() comparison, the empty() check, both EditPayTypes calls and both Saves checks. The static helper Type and the local form variable f are not fixture fields, so they keep their names. The lambdas passed to WhenModal capture nothing from the fixture, so they need no change. The first test, ValidationOfTheReplacement, and ColumnTitlesAndLayout probably touch none of these members, but I should still look at them for any remaining bare Script or Main.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters. A refused value shows exactly one Error dialog with the expected text and empties the cell. Row 0 is refused with the PayType1CantChange message. A valid value shows nothing and is kept. No leaves the pairs and the save count untouched. OK replaces the pairs and saves once. If these still build and pass after the rename, it is purely mechanical. A leftover old name would fail to compile rather than silently change a check.